Reading or counting the rows of one disc title in CDS is slow on a large catalogue. A query that picks rows by CDNAME, or counts a title's rows, possibly narrowed to one TYPE, ends up scanning the whole table. The name index already knows which blocks of rowids hold each title, so it could point the data control straight at the right stretch of CDS. It could also give the count without a scan. This matters for showing a disc's contents and its tallies quickly on big catalogues. The results must stay exactly the same as those of a full scan.

Today NameIndexPlanner only overrides answer(), which serves name searches through an IndexAnswer built from the directory it caches. For equality lookups on CDS.CDNAME and for counts, the base StatementPlanner has no better plan to offer, so the table is scanned. The StatementPlanner interface already has hooks for this, rowRange and countRows, and the planner leaves both unused. The index code is also gaining a 'complete' state flag and discRowRanges(), which yields each title's first and last rowid only when the index is current and complete (or brought up to date inside this write transaction). That gives me a trustworthy source of ranges.

For rowRange I accept only table CDS and column CDNAME, compared with sql::equalsFolded. I return nullopt whenever discRowRanges gives nothing, so the caller falls back to a scan. Titles match case-insensitively, so several stored titles may fold to the same value. I therefore take the minimum first and maximum last across all of them and collect every matching stored spelling in values. When nothing matches I return an empty range rather than nullopt, which tells the caller there are no rows. For countRows I accept only Equal conditions: at most one CDNAME condition with a string value and at most one TYPE condition with a LongLong value. Anything else, including a repeated field, a value of another type, or a missing title, falls back. The count itself comes from catalogue::countTitleRows over the matched spellings, with 0 returned directly when the range is empty.

Tests should pin down several things. Differently cased names must combine into one range and one count. A stale or incomplete index must fall back to a scan. The TYPE filter must narrow the count. Extra or non-equality conditions must be declined. Counts inside a write transaction after cataloguing a disc must agree with a scan.